The Weibull calculation and the logarithmic-integral correction each rebuild the exact typed decimal of an input their own way, at different decimal scales. They should recover it one consistent way, so extended-precision results behave alike and the logic is not duplicated.

In do_calc_weibull I turn q into a long double qq. When do_decimal12_of_double succeeds with a positive sq, qq is sq / 1e12; otherwise it is the raw double. That only serves to build t = log(r) * qq. The logint code does the same kind of thing with its own kDecimalOne, in 1e-9 units, around log1p. So there are two separate recoveries at different scales. I want both callers to use one shared helper, do_decimal_difference, which probably returns the typed decimal minus a given integer in long double. Here I call it with 0 to get q itself.

I keep the decimal12 path for r = sx / sp as it is, since that is a ratio, not a difference. The helper's fallback when no decimal is found still needs a look. So does what it gives for non-positive q, which the old sq > 0 test sent to the raw double. A test should pin W near q = 100, where an error in q is magnified.